The source is out of step with the project's automatic formatter. Some calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The code should match what the formatter emits, so that later changes show only real edits and format checks pass.

In `play()`, two statements do not match the formatter. The `show_error` call for a missing file opens a parenthesis, breaks at once, and puts `kUnit, 1685` on its own line. The formatter would keep the first arguments on the call line and line the rest up under the opening parenthesis. The `std::printf` that reports the streaming file and its duration has a first line that is probably past the column limit, so the formatter would move the escaped name onto the next line with the duration. Other files in the project have the same kind of drift: wrapped ternaries, one-line case labels, one-line destructors and include order. So the plan is to run the formatter over the whole tree instead of fixing single lines by hand.

The rewrapping must not change behaviour. The message text, the line tag 1685, the argument order and the return of `kExitFailure` all stay as they are. I will check that no string literal is split or joined differently. Where the formatter produces something awkward, such as the split `struct stat sa {}` elsewhere, I accept its output rather than fight it. A test for this is simply a format check that passes on the tree, with the existing tests still green.